The code that turns decoded music into output samples can only run inside the live audio callback. Checking that looping wraps correctly and that a non-looping piece ends in silence therefore needs a real output device. There is also a crash: with looping on and a decoded piece of zero frames, the play position is reduced modulo zero. I want the sample-rendering step callable on its own, given the music, the loop setting and a starting frame, so tests can check its output directly. Empty music must render as silence whether or not it loops.

Today `fill` is a private member. It reads `music_`, `loop_` and `framesHanded_` from the object, copies interleaved runs out of `music.samples`, fills the rest with zeros once a non-looping piece is past its end, and then advances `framesHanded_` itself. Because it depends on object state that only an opened device sets up, nothing can drive it in isolation. When looping, it computes `position % length` with `length` taken straight from `music.frames()` as a signed value. An empty decode makes that a division by zero. Without looping, `min(position, length)` already yields a zero run and silence, so only the looping path is broken.

I'll turn it into a public static `renderFrames(music, loop, firstFrame, out, frames)` that has no object state. The callback passes `*music_`, `loop_` and `framesHanded_` and then advances `framesHanded_` by `frames` itself. That way the anchor bookkeeping stays in the callback, and the trailing `memset` after the rendered frames stays as it is. I'll clamp the length to non-negative and do the arithmetic in unsigned 64-bit. The modulo is applied only when `loop && length > 0`. Otherwise the position is used as is, and a run is nonzero only when `at < length`. Empty music, looping or not, then falls into the silence branch. That branch now returns instead of breaking out, because there is no trailing counter update left in the function. I'll widen `channels` to `size_t` so the offset multiplications stay unsigned. The header needs the declaration and a comment in place of `fill`.

Tests should pin down several cases. A looping render whose range crosses the end of the music must wrap back to frame 0 within one call. A non-looping render that starts before the end must copy the tail and zero the rest. One that starts past the end must be all zeros. An empty piece with `loop` true must return zeros rather than crash. Multichannel input must keep its interleaving intact across a wrap.